The worker-job context class in the terminals code has the generic name `JobContext`, which says nothing about what it serves and may clash with or be confused for other job contexts in the program. It should carry a name that ties it to terminal jobs. Every job body, driver entry point and test should use that name.

Today the real-time polling cycle, `RunRealTimeCycle`, takes a `JobContext &`. So does the lambda that `RealTimeMonitor::Timer2Timer` stores in `TerminalJob::run`. The class lives in the `terminals` namespace next to `TerminalJob`, `TerminalWorker` and `TerminalJobRunner`, yet unlike those three its name has no terminal prefix. That makes it read like a general job facility. I am renaming the class and keeping its behaviour: `line`, `step`, `position`, `database`, `opLog` and `stopRequested` stay as they are. I am not adding an alias for the old name, because an alias would leave two names in circulation.

This file only needs the signature of `RunRealTimeCycle` and the lambda parameter changed. The lambda gets rewrapped onto several lines for length. Everything else moves with it: the header declaration, `RunScheduledDownload`, the `TerminalJobRunner::start` wrapper, the enrol runner, `JobCommandReport`, the forward declaration and `RunOnOpenTerminal`, the firmware-update click handler, the worker's friend declarations and nested `Job`, and the tests. Any other remaining uses of `JobContext` still need a search, since the old name will no longer compile. No new test is needed. The existing real-time and scheduled-run tests building and passing is the check that the rename is complete.